The surface store only needs the off-screen surface record, but it has to include the whole video interface header to get it, which drags in the desktop, palette and backend seam. The surface description should stand on its own so surface-only code stops depending on the video interface.

Today the surface store's header includes platform/platform.h only for SurfaceInfo, the id, pixels, width, height, pitch and bitsPerPixel record. That header also declares Video, DesktopMode, the palette types and the video()/setVideo seam. So anything that creates or releases surfaces through SurfaceStore is coupled to all of that. I am moving the record into its own header. I am also renaming it to Surface, since it no longer needs the "Info" suffix to tell it apart from anything else in that file. platform.h will include the new header, so the Video interface's createSurface, releaseSurface and present keep compiling. I could forward-declare the struct, because the store's header takes it only by reference. But a small dedicated header is clearer, and callers need the full definition anyway.

The rename has to reach every user. That means the SurfaceStore declarations and definitions, SdlVideo and its alreadyShown helper, and HeadlessVideo. Any remaining SurfaceInfo spellings elsewhere still need a search. Behaviour should not move. create still empties the record first and fails for sizes outside 1..8192 or a depth other than 8 or 16. release still erases by id only when the id is nonzero and then empties the record. Tests should pin those rejections, that a failed create leaves the surface empty, and that releasing an empty record is harmless.